Showing a data set in the data logger window is slow for large sets, and showing the same set again costs as much as the first time. Every show decodes all of the set's readings for the chart, then walks the memory image a second time for the statistics, and the sample table is always rebuilt. I want a set to come up faster, especially when it is shown again. The results must not change: a different collection loaded at the same position, or a change of locale, must still show current values, and showing a set again must return to its first reading at the top.

Right now `ShowDataSet` does the same full job every time. It switches off updates on `Grid1`, calls `m_table->setDataSet`, and runs a loop over every reading that decodes each sample with `DecodeSample`, fills `m_extremes`, and builds per-channel x and y vectors for `setSubsetCells`. Each channel gets its own copy of the x vector. After that it calls `dataSetStatistics(c, index, channels)`, which walks the same bytes of the image a second time just to collect means and spreads. `PESGraph1->setNotes` also queues its own replot, even though the chart is redrawn along with the set a moment later. For the largest sets this adds up to a second pass over the data, a duplicated x vector, and a table reset, all of it repeated even when the user clicks the set that is already on screen.

My plan is to move the reading into a reader object that the window owns (`m_reader`). In one pass it produces the shared x values, the y values per channel, the extremes, and the running statistics, and it keeps them for the set shown last. The statistics side gets a new `dataSetStatistics` overload that takes the already gathered `RunningStatistics` and only adds start, duration, and end. The existing collection-based overload stays and delegates to it, so other callers are unaffected. The progress bar still moves through a callback. The window checks only `kProgressMs` now, and how often the reader calls the callback becomes the reader's decision. I still need to check that it calls back at a sensible stride, since `kProgressStep` no longer lives here.

I could cache simply by index, but that would be wrong. A different collection can put a different set at index 0. So the reader, and the table's new `shows(index, channels)` check, have to compare the set's record as well as its index. The table check also has to confirm the rows still follow the current locale, because a locale change has to re-render the cells as "30,0". When `shows` is true, I skip `setDataSet` and skip disabling updates, since there is nothing to refill. The reader needs to keep the old loop's edge cases: stop early when a record runs past `lastByte`, substitute `nullY()` for overloads, and leave overloads out of the extremes and statistics. The n == 1 half-step x range is set before reading, so it does not change.

When the rows are kept, the model is not reset, so the view does not jump back to the top by itself. Selecting row 0 may leave the scroll position wherever it was. In that case I will call `scrollTo` on the first cell so that showing the same set again behaves like showing a different one. In the other case I re-enable updates as before. `setNotes` gains a `redraw` flag, and here I pass false, because the chart is redrawn together with the set and a separately queued replot would only draw it twice.

The window header needs the reader member and its include. The sample table needs the `shows` method. The benchmark should now also time a set of the same size that the window has not read before. Swapping between two collections whose readings differ but whose times match forces the uncached path, so the cost of a first show stays visible next to the repeated one.

The test should load a one-channel set and then put in a different collection with a set at the same index. It should check that the table cell, the chart's y data, the maximum label, and the statistics mean all reflect the new readings. Next it switches the locale to German and checks that the same set re-renders with a decimal comma and a localized date. Finally, on a full-memory set, it selects row 90 so the view scrolls, shows the set again, and checks that the current row is 0, the scroll bar is at 0, and the chart's first vertical line annotation still sits at the first x value.